Saving a startup configuration captures only the shortcuts in the Startup folders. Any other file a user drops there, such as a program or script placed directly in the folder, is left out. Loading that configuration later cannot put such a file back, and cannot tell whether a stray one should go. A saved configuration should stand for the whole content of each Startup folder, including its plain files, even when the folder is empty. Loading it should then reproduce the folder as it was. Configurations saved before this should keep their present meaning.

Today a stored configuration keeps, per location, an Enabled key, a Disabled key, an Approved key and, for a Startup folder, a Links key with whole shortcut files. StoredPaths carries exactly those paths, and OpenStoredLocation always builds a RegistryStartupList over Enabled and Disabled. The tests show the result. An empty configuration stores only HKLM-Run32 and RunOnce32. A configuration with one shortcut in the user Startup folder stores just Enabled under UserStartup. A folder location with nothing in it leaves no trace at all. Nothing in the layout speaks for non-shortcut files, so they are invisible to save and load.

I want each Startup folder's other files stored whole, under a new Files key beside Links. StoredPaths gets a `files` path that is set only when IsFolderLocation holds, so the registry locations keep an empty string. IsStorableName has to check that path too, since a long name could fit every other key and still overflow this one. StoredLocation gains the file contents and a `holdsFiles` flag. That flag is the reason the Files key is written even when the folder holds no other files. A configuration saved before this change has no Files key, and loading it must not wipe files it never knew about. A configuration saved now with an empty Files key does mean "this folder has no other files". So the key's presence, not its content, decides whether load owns the folder's files. That also means CommonStartup and UserStartup now always appear in a stored configuration, much as HKLM-Run32 and RunOnce32 already do.

I could instead stuff files into Links with some marker, but Links is read with a shortcut-size limit and as shortcut data. Mixing the two would also leave old configurations indistinguishable from new ones. A separate key keeps both properties clean. For reading, OpenStoredLocation returns a folder-aware list whenever `files` is non-empty. That list lives with ReadStoredFiles in store/stored_files.h and knows which stored items are files rather than entries. Items now carry an ItemKind.

There are edge cases. A file and a shortcut can share a name, Foo.exe beside Foo.exe.lnk, because the shortcut is named without its extension and the file by its whole name. So Holds ignores file items, and ItemsNotIn and the containment check compare kind as well as name and place. A file item's value is its path, not its content, so file items are always compared by name. File items are never disabled, because the disabled place only parks shortcuts.

This test file needs its expectations updated rather than new logic. SaveWritesOneLocationKeyPerLocationWithItems now lists CommonStartup among its keys, beside the UserStartup it already had. AnEmptyConfigurationIsStoredAndLoadingItEmptiesEveryLocation expects CommonStartup, HKLM-Run32, RunOnce32 and UserStartup. ResavingReplacesTheOldCopy and NamesThatWouldLeaveTheirOwnKeyAreRefused gain both folder keys. The padded-shortcut case sees Enabled and Files under UserStartup.

Beyond these updates, tests should pin down several behaviours. A plain file in a Startup folder should survive a save, clear and load byte for byte. A configuration with an empty Files key should remove stray files on load. One without the key should leave them alone. A same-named file and shortcut should both come back. Those probably belong in further cases alongside the shortcut ones.